The firmware download page does not follow the application language. When Chinese is selected, its panel buttons and the download log messages should appear in Chinese, such as "加载文件", "下载" and the warning shown when no firmware is loaded. Switching back to English should restore the English texts on a page that is already open. Without this, Chinese-speaking users see a page that is only half translated.

Today the download page's tests cover only English, and nothing checks the Chinese side. The app already has a language switcher on the MyLinguist singleton. My plan is to make the panel's button texts and the messages the download writes to its log go through translation, and to give DownloadWidget a changeLanguage() hook. The hook re-applies the texts when the language changes after the page exists. The Chinese strings probably also need entries in the translation files, and the hook likely needs to be wired into whatever calls changeLanguage on the other pages. I still have to check how those pages do it.

The test needs to cover two things. The first is building the page after Chinese is selected, which means the constructor reads the current language. The second is switching live, which relies on changeLanguage. For the log, starting a download with an empty FirmwareFile is the simplest way to get the warning. The assertion should match the full translated text "警告: 请先加载固件！", including the full-width punctuation. Then I switch back to English and confirm "Load File" returns, so the test leaves the language as English for the tests that follow.